The program has no way to cut a picture into tiles. Users want an image slicer tool, opened from the same commands as the colour picker and image converter, that behaves like those tool windows. A second request while it is open should bring the existing window forward instead of opening another.

Program already wires each tool window to a command in its constructor, for example OpenImageConverter, OpenColourPicker and LaunchParticleEditor. OpenImageConverter reuses the open window when there is one and otherwise creates it, owned by the workstation or, in toolbox mode, by the toolbox. I want the slicer to follow the same pattern so it feels like the other tools. I will add OpenImageSlicer, which brings imageSlicer_ to the front if it exists. Otherwise it builds an ImageSlicerWindow owned by workstation_ or toolbox_, and passes workstation_ (which may be null) and state_.ProgramFolder, because the tile folders go there. It then shows with effect 7 and closes with effect 7, like the converter.

imageSlicer_ is a QPointer, so once the window is destroyed the next call creates a fresh one. The header also needs the include, the declaration and an imageSlicer() accessor. A test should open the window through commands().OpenImageSlicer(). It should check the title, the 330x380 size, the caption buttons and where each control sits, then cover drops, clearing and a run off the window's thread.